The query failure-message test currently checks the bind-error text only for an integer parameter, plus a few other cases. That leaves the other bind paths unchecked: boolean, int64, double, text from a string or from bytes, null, and BLOB streams. If any of them reports the wrong operation name, nothing catches it. There is also no coverage of a statement that prepares cleanly and then fails while it runs, or of a constraint violation on insert. I want the test to pin down the exact message and SQLite code for each of these, so regressions in error reporting show up.

The existing test already has a Failure helper that runs a query action and returns the message and the SQLite code. It checks one bind failure. Binding an integer to the 2nd parameter when the statement has only one placeholder gives "Could not bind integer." with error 25 and the "column index out of range" detail. Every other kind of value goes through its own bind branch, and each branch has its own operation wording. Today none of those wordings is exercised. A copy-paste slip, such as the int64 branch saying "integer", would go unnoticed.

I'll drive every kind through one table of parameter/expected-operation pairs and loop over it. I pass {0, Param} to "select :1" so the second value always lands out of range. That gives the same tail text for every kind and isolates the operation name. Text arrives both as a QString and as a QByteArray, and both should read "Could not bind text". A null pointer should read "Could not bind null", and a stream should read "Could not bind BLOB". I compare only the message here because the code is 25 in every case.

Next I want errors that come from stepping the statement, not from preparing it. abs() of the minimum int64 prepares fine and raises "integer overflow" during the step. So Select should report "Could not retrieve data." with code 1. For the insert path, I insert PROFILE ID 1 first, then insert ID 1 again through a bound name. That should yield "Error executing SQL statement." with code 19 and the UNIQUE constraint text naming PROFILE.ID. The test should pin the library's own "contraint" spelling exactly as it is reported. The existing row-ready check for Exec stays as it is.